The settings app's entry-point tests pass operation kinds as bare integers (0, 1, 2, 3, 255). A reader cannot tell which rows exercise a setting, an effect or an interface move without knowing the numbering. These literals also stop compiling once the kind is a strongly typed enumeration. I want the tests to name the kinds they mean, while still covering values outside the named ones. The refusal messages must keep reporting kinds as numbers, so that text does not change. Where the tests compare kinds, they should use names as well.

Today the entry-point tests build their case tables with plain numbers in the kind column. They pass those numbers straight into `testing::start` and `testing::invoke`. The open-pane and rollback-review table uses 2 for the rows that should move the interface, 1 and 0 for rows that should go unhandled, and 3 for a device-local id sent with a kind it does not take. The account form table uses 0, 1, 2, 3 and 255. Its `save` flag is computed by comparing `c.kind == 1`. The test for unreadable account payloads also calls `start` with 1 and `invoke` with 2.

The account branch and the app's dispatch now compare against `kalu_ui::OperationKind` by name (`kSetting`, `kEffect`, `kInterface`). They format kinds with `std::to_underlying`, which suggests the kind is a scoped enumeration that no longer converts to and from `int` on its own. The integer literals in the tests would then fail to compile where a kind is expected. Even where they compile, they hide the meaning: "1" says nothing, but "effect" does. So I'll add a local `Kind` alias for `kalu_ui::OperationKind`, in the same way the production files do. Each literal then becomes the named kind it stands for: 0 becomes setting, 1 becomes effect and 2 becomes interface.

Some values have no name, and those rows matter most. The rollback review sent with 3, the keyboard-source operation sent with 3, the nextcloud add sent with 3, and the reauthenticate sent with 255 all test behaviour past the named kinds. For these I'll write `Kind{3}` and `Kind{255}`. This direct-list-initialises the enumeration from its underlying value, which is allowed for a scoped enum with a fixed underlying type. I won't invent names for them. `start_operation` still treats every kind at or past the interface kind as a form move, through the `kind >= Kind::kInterface` check. So the rows with 3 and 255 must still publish their requests. The table keeps pinning that down.

The expected message strings stay exactly as they are. The production code formats the kind through `std::to_underlying`, so "takes operation kind 1, not 3" and "not 0" still read with digits. Both `SCOPED_TRACE` calls already cast with `int(c.kind)`, and an explicit cast on a scoped enum still works. The mismatch helper in the account test also prints `int(c.kind)` against `effect ? 1 : 2`, which matches the wording of the production `kind_mismatch`.

The test helpers' parameters probably need to take `OperationKind` rather than an integer. The `Case` structs' kind field also has to hold the enumeration. I need to check both. The long rows get rewrapped so they stay within the line width. Nothing else about the row order or the expectations changes.

With these edits the tests should pin down the following. Open-pane and rollback review act only under the interface kind. Device-local operations reject any other kind with the numeric message. The account operations split saves, the connection check and removal under the effect kind from form moves under the interface kind and above. The setting kind is refused outright. Unreadable payloads are rejected without switching away from the Network pane or publishing a request.